The deep scan, which downloads each ad's full page, has no safe way to pick its work from the result list when several workers run at once. Two workers can grab the same row, or a row is touched while a search worker is appending. Callers also cannot tell whether a search result was actually added or skipped as a duplicate. The wanted outcome is that each row is handed to exactly one worker. The scan should also be able to re-fetch rows that only hold feed text, put a row back when a fetch fails, and store the downloaded text and date against the right row.

Today the store gives callers SetFullText and Row, and each locks the mutex separately. A deep-scan worker that finds an empty row and then marks it has a window between those two calls in which another worker can claim the same row. So I want the find and the mark done under one lock. TakeRowForDeepScan should look for the first empty full text and, when overrideRss is set, fall back to the first row holding feed text. It writes "Pending" into the row it picks and returns the row number, the link and the previous text. ReturnTakenRow puts the old text back, but only if the row still reads "Pending". A row can move after a deletion, so StoreDeepScanText should check that the taken row still matches the link part. If it doesn't, it stores into the first row whose link contains that part. An expired posting gets the expiry text and the date "0000-00-00".

Scanning from row zero on every take is quadratic over a large list. I'll keep emptyHint_ and rssHint_, meaning no row before those positions is empty or holds feed text. The hints only move forward while taking. Anything that could create an earlier candidate must pull them back: SetFullText calls LowerHints, and DeleteRows and CreateWithCapacity reset both to zero. New rows are appended at the end, so they don't need a lower hint. Other writers of full text, such as the load path, probably need checking too.

There are two counts, and they differ on purpose. CountRowsForDeepScan counts rows whose text is shorter than 50 characters, for the command's prompt. CountRowsNeedingText counts empty rows, plus feed rows with override, which is what the workers actually take. AddFromSearch gets an optional bool out-parameter so tests and callers can tell an added row from a skipped one. Tests should pin down that no row is taken twice under concurrency, that a returned row becomes takeable again, and that an expired page gives the zero date.